The benchmark for switching to a period of 10,000 persons times the whole window switch, so a slow result cannot be pinned on the data module or on the grids and tree. A separate measure of the data module's period filter alone is wanted.

BM_SwitchToPeriodOf10000Persons runs the full switch through the window and reports one number in milliseconds over 20 iterations. I want a sibling benchmark that times only p.dm.SelectPeriod on TheProgram's data module, so the two numbers can be compared to see how much the window adds. Each iteration pauses timing, selects period 2 of the current year, then resumes timing and selects period 1 again. That way only the switch into period 1 is measured, and the move away from it is not.

After the loop, a guard checks that Enter_fss.RecordCount() is 10000. If the filter leaves the wrong rows, a fast time would be meaningless, so the benchmark reports an error with SkipWithError instead of a number. I use the same unit and iteration count as the window benchmark so the two results can be read side by side.